A month of the projection reports each account's month-end balance after interest, but not how much interest each debt account was charged that month. Callers who want the interest, such as the debt payoff planner, would have to work it out themselves from the balances and payments, and that repeats the engine's accrual rule. The projection should report, for each debt account and each month, the interest added at month end. The figure is negative when more is owed, and zero for a debt with no rate or one paid in full.

At month end the projector walks the account plans. For each debt it takes the largest payment into the account and sets the balance to the rounded result of `(rate / 12.0 + 1.0) * (balance - paid) + paid`, capped at zero by `min_favouring_first`. The change in balance is exactly the interest charged, but it is not kept anywhere. Each `AccountPlan` holds a pointer to its balance and to its account, not the account id, so the accrual step has nothing to key a result by. I'll add the id to `AccountPlan` and fill it in when the plans are built from `balances_`. I'll also keep a per-month `interest_charged_` map next to `income_applied_` and `bills_applied_`, clear it at the start of each month and copy it into the new `MonthProjection::interest_charged`. I take the figure as the rounded new balance minus the balance before accrual. That way it matches the reported balances to the cent, and I don't repeat the formula separately.

Every debt plan that reaches the accrual step gets an entry, even when the result is zero, so a line with no rate shows 0 and does not vanish from the map. Growth accounts should get no entry. I need to check that they really follow a separate path from the debt branch. The existing month-end interest test should pin this down: the charged card shows -9, the zero-rate line shows 0, and there are no keys for growth or other accounts.